When a program writes a large render or download into the watched folder slowly, or in parts with pauses between them, the board can take the file in before it is complete. The picture then shows with its bottom rows missing or grey. Files should be taken in only once they are whole. Listing and importing should not stall the window, even when the folder holds thousands of files, and the behaviour must stay correct across board switches and folder changes.

Today the watch polling lists the folder and keeps a WatchCandidate per file name, holding only its size and when it was first seen. A file is taken in once its size has stopped changing. Then the file is read, its type is sniffed, it is sized and it is stored, all on the UI thread. A writer that pauses between chunks keeps the size still long enough to pass that test, so a half-written PNG or JPEG gets imported. Checking for names already taken also searches the `seen` vector linearly. I want each candidate to record its modification time alongside its size. Then a rewrite at the same size still counts as a change, and a file read at a given size and time whose image data ended early (`cut_short`) is kept waiting until one of them changes. That needs a codec-level check for data that ends early. BMP and plain truncated trailers give no reliable signal, so those must not be flagged.

The listing and the import move onto jobs that reply through channels. WatchState then needs a `listing` and an `importing` flag, a queue, an in-hand set so nothing is imported twice, and a generation plus folder tag so that replies meant for a previous board or watch are dropped. A set built incrementally over `seen` avoids the linear search, and it restarts if `seen` shrinks. Tests should pin down the cut-short check for each format, and a render written in two parts seconds apart that lands whole, including its bottom rows.